When entering an individual mesh element by element, the global point/edge numbers dialog accepts an edge number typed over a preset slot. Nothing covers what happens when that number is not an edge of the mesh. It should never end up in the mesh that gets built. A number the mesh lacks but the field can hold should refuse the element once, with the repeat-element message, and ask for it again. A number too wide for the field should not be typeable, so the shown number stays. Either way, the finished mesh must match the preset one.

The wizard tests drive the individual mesh command through scripted dialog answers. The preset mesh has 8 edges, and element 2's last slot holds edge 8, which sits in field 1236 of the global point/edge numbers dialog. The existing tests check that typed values reach the entry. None checks a typed edge number outside the mesh. Neighbouring dialogs are moving from "keep the picked value" to "refuse it", so I want this path pinned down too: a bad edge number must not be stored quietly or accepted as a new edge.

I want three rows run through one body, so I use a value-parameterised test rather than three near-identical TEST_F copies. Each row has a name, the text typed into 1236, and a flag saying whether the element gets repeated. I declare a small row struct, give it readable names with ZOR_PRINT_ROW_NAME and test::RowName(), and include the table-rows support header for them. I also move the individual_mesh_window_dialogs include into sorted order.

The rows are 9, the first number past the last edge; 105, which I take to be the widest number the field lets through; and 106, which the field should refuse as input, leaving 8 in place. For 9 and 105 the script expects the element to be refused once: kTextRepeatElement is shown, and element 2 is offered again and accepted as preset via AcceptElements(2, 2). For 106 there is no extra round and no message. The scripting has to match the flow exactly. A missing or extra answer would either stall the wizard or leave dialogs unanswered, so asserting WizardResult::kCompleted already catches a wrong count of questions.

The test then pins down the outcome. The message ids are exactly one kTextRepeatElement or none. Element 2's edgeNumbers[4] is still 8. The whole entered mesh equals the one produced by running the wizard over a fresh preset model with test::PresetMeshDialogs, compared with test::ExpectSameEnteredMesh. That last comparison ensures the rejected number leaves no trace anywhere else in the model, such as an extra edge or shifted numbering. Whether the refusal itself is already in place or still needs work in the dialog and wizard code is something I still have to check before relying on these expectations.